When opening a container runs out of memory while decoding its metadata record, the record is reported as corrupted or damaged. It may well be sound. Such a failure should be reported as a read that ran short of memory, never as damage, so users aren't misled about their container.

Today Exif::parse returns a plain bool. When the Hash's decompress yields nothing, it returns false with "the Hash has said why". A std::bad_alloc thrown inside falls into the generic std::exception handler, which logs the error and returns false. So the opener in Vorlan::vorlan can only mark metadataComplete false, with no way to tell a shortage from a corrupted form. I'll add an optional out-parameter, shortage, defaulted to nullptr so existing callers keep compiling. It is set to 0 on entry and to ENOMEM when the decoder leaves errno as ENOMEM. It is also set to ENOMEM when bad_alloc is caught, and in that case the log line is skipped, since the caller will speak. Without the pointer, bad_alloc is still logged as before.

Vorlan then throws bad_alloc, records metadataShortage, and clears a fresh tree. A test should make decompression fail for want of memory and check that no damage message appears, the shortage is reported, and a fresh tree ends up empty.